The test helper that reads a file back as a whole currently has its own stream-based reader. The shared whole-file reader should do that work instead, so every test reads bytes the same way. A path that does not exist should still read as "(missing)".

Today ReadFileAt opens an ifstream in binary mode. It returns "(missing)" when the open fails, and otherwise copies the stream through istreambuf_iterator. That duplicates what ReadWholeFile in tests/support/whole_file.h is for. It also treats every open failure as a missing file, which is probably broader than meant. I want the shared reader to do the reading. I will keep the "(missing)" sentinel because callers compare against it.

I can't rely on the shared reader to report absence. Its behaviour on a missing path still needs a look. So I check first with stat: if stat succeeds I call ReadWholeFile, and if not I return "(missing)". Since ifstream and istreambuf_iterator no longer appear, the fstream and iterator includes can go, and the whole_file.h include comes in. The file already uses unistd.h, and stat needs sys/stat.h. Whether that header is reachable here still needs checking.

One edge case is a path that exists but cannot be opened. It used to read as "(missing)" and will now go through ReadWholeFile. A test should pin that an absent path gives "(missing)", that an existing empty file gives an empty string, and that binary content comes back byte for byte.